Asking sway which windows are full screen, and telling it to restore them, happens on the calling thread and gives up after a short wait. On a loaded machine sway answers late, so the grab stalls, or a window loses its full screen for good. Both should run without holding up the caller, and their order must stay the same.

Today swayFullScreens and restoreSwayFullScreens talk to sway's IPC socket synchronously through ask, with an answer limit of 500 ms. When sway is slow, the GUI thread waits that long, and a missed answer means the window is never made full screen again. Raising the limit to 3000 ms alone would make the stall worse. So I am adding header entry points that do the same work off the caller's thread. The query returns a QCoro::Task, so callers co_await it. The restore is fire-and-forget and returns at once.

A general thread pool could reorder one grab's query against the previous grab's restore. So I am putting the work on a dedicated QThreadPool with one thread, owned by the application object, which keeps questions in the order they were asked. With no SWAYSOCK, the query returns empty at once. An empty restore list does nothing. The test should use a fake sway that sleeps before each answer. It should check that the three windows are still found, that the restore returns quickly, and that the commands arrive in order.